A page whose BACKGROUND image has transparent parts (for example a GIF with a transparent colour index) does not show the page's background colour through those transparent areas. Where the picture has holes, the page should show its BGCOLOR, tiled consistently from the document's origin like any other background. When the page colour later changes, for instance from script, the same holes should show the new colour. This matters because many pages pair a partly transparent pattern with a body colour, and today they render wrongly.

At present TSectionList::FetchBackgroundImage fetches the background through FetchImage, which also hands back a mask. It then keeps only the bitmap, dynamic_cast to a TBitmap, as BackgroundBitmap, and drops the mask. Painting copies that bitmap as a tile, so whatever the transparent pixels hold in the raw picture is painted, not the page colour. SetBackgroundImageName and ClearContents just null BackgroundBitmap, which belongs to the image cache.

I want to keep the picture and its mask as fetched (both still owned by the cache) and compose one owned tile. The tile is filled with BackgroundColor and then has the picture drawn over it through the mask with StretchDrawMasked. BackgroundBitmap then points at that tile, so the painting code can copy it like any other background. I could instead teach the painter to draw masked on every tile. But composing once is cheaper and leaves the painting path alone. The cost is that the tile must be rebuilt whenever SetBackgroundColor runs while a mask is present. A picture with no mask keeps the old behaviour: BackgroundBitmap is simply the cached picture. An animation yields no TBitmap, so the mask should be cleared as well. Both clearing paths need a shared helper that drops the picture, the mask and the owned tile, and leaves releasing the cache key to the caller.

The test builds an 8 by 8 GIF whose left half is red and whose right half uses transparent index 3. It loads it under a green BGCOLOR and samples pixels across several tiles. The panel starts one pixel in, so the column within the tile is (x - 1) % 8. The expected colours are red in the left half and green in the holes. It then sets a new colour, invalidates the panel, and expects the holes to turn blue, which pins down that the tile is recomposed.